When several waybill batches are added at the same moment, from the window and the command line or from several processes, they can be handed the same order or express number. The automatic counters in config.ini are read and then written back as separate steps. Numbers must be unique across processes. A batch that fails to store should give its numbers back, but only when that cannot cause a duplicate.

At present the local order counter reads OrderNum with configValue, advances it, and writes it with writeOrderNumber. These are two separate file accesses. A second process can read the same value in between, so two batches share a number. Express numbers probably go through a similar read-then-write path. I want the read and the advance to happen inside one config.edit call, which holds config.ini's write lock. I also want both counters handled in a single edit, so one batch takes its order and express numbers together. Each counter is taken only when it is asked for, its Auto switch is on, and it holds a number.

Giving numbers back is the subtle part. It is only safe to restore a counter that still sits at the value the take left. If another taker has moved it since, it stays where it is and the skipped numbers become a gap. Order numbers that come from a shared shop database are never given back. That flag has to live in the result, and the database path must call returnNumbers when it fails. Tests should fork several processes and check that no number repeats and that the final counters equal the start plus the count stored. They should also check a give-back right after a take, a give-back after another take has happened, and the case where the switch is off.